Printing or exporting the grid to PDF always covers the whole matrix. There is no way to print just a selection of data cells. A big matrix can run to tens of thousands of pages, which makes printing part of it impractical and makes a PDF benchmark of a few rows impossible. Print options should accept a cell range, with the default still printing everything.

Today TPrintOptions carries the scale, the page-number flag and the page layout, and PlanPages takes only the grid and the page's cell area in pixels. It cuts every data column beside the fixed columns and every data row under the fixed rows into bands. So the print and PDF paths can only do the whole matrix. I'll give TPrintOptions a grid rectangle of data cells and give PlanPages the same rectangle as a defaulted parameter. The default is the empty rectangle (Right below Left), which means "all", so existing callers keep their behaviour.

PlanPages has to clip the rectangle to the data cells and keep the fixed rows and columns on every page. The bands should then start and end at the rectangle's edges and not at the fixed counts and ColCount. Tests should check that the default plans the same pages as before, that a rectangle running past the grid is clamped, and that a selection gives fewer pages holding exactly its rows and columns.